The console's main window currently has no event log, and it lacks some expected window behaviours. Users want a log of events inside the console, and a window that behaves the way a normal desktop window does. Both should be present at startup without any manual setup.

Application::Run builds the main window and then wires features into it through a series of installer calls. Today those are InstallChannelTools, InstallSettings and InstallNetworkAudioTools, each passed the window and core, before window.show() and the optional ConnectAddress. Neither the event log nor the window-behaviour handling is hooked in. Following the existing pattern, I plan two new installers, InstallEventLog and InstallWindowManners, declared in a tools/InstallTools.h header. I will call them after the network audio installer, so the earlier tools are already in place when they run. That header is probably where these two functions are declared and implemented, but that still needs a look. I'm also sorting the tools includes alphabetically, which moves MaintenanceActions.h down.

Both calls go before window.show(). That way the log and the window behaviours are attached before the window is first displayed. It also means the log is already installed before an auto-connect from arguments_.connect fires, so it probably catches that connection's events. A test should check that a freshly run console has the event log present. It should also check that an early --connect produces log entries.